The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements and string literals run past the column limit the rest of the project keeps to. Wrapping and include order differ from file to file. Please bring the code in line with the project's formatting style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all: same strings, same file contents, same test expectations.

In this file, `ProgramInstall::recordFile()` is written as a single-line body. `writeSettings` builds the INI path with a `drivePath(QStringLiteral(...))` call that overruns the line width. It then builds the settings text from concatenated literals with the `.arg(server, sender, jobFolder)` call hanging at an unusual indent. None of this is wrong in behaviour, but it disagrees with how the formatter lays things out. The same mismatch appears elsewhere: short one-line methods in the About form, long `EXPECT_EQ` calls in the registry and desktop tests, and an include block in the desktop test that is out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit these spots. A tool-driven pass gives a layout that can be reproduced and checked later, while manual touch-ups would drift again. So I'm expanding short function bodies onto their own lines, breaking after `=` when the right-hand side doesn't fit, and aligning continuation lines. Chained calls like `.arg` get a continuation indent under the expression they belong to. The one thing to watch is string literals. Adjacent literals must keep the exact same text, including every `\r\n`, with pieces split only at their existing boundaries and nothing changed inside them. Otherwise the written INI file or the expected `user.reg` content would silently change. Reordering includes is probably harmless here, but I should check that no header depends on being included before another.

No new test is needed. The existing tests that compare the written settings file and the hive text byte for byte already cover this, and they should pass unchanged. That confirms the change is only layout.